The document history's undo and redo are two near-identical copies of the same logic that differ only in which stack they pop from and which they push onto. Any fix applied to one, such as how drags are ended, burst merging is reset, or the modified flag is updated, has to be remembered for the other. I want a single shared path so the two directions cannot drift apart, with behaviour unchanged.

Right now doc_history_undo and doc_history_redo each finish any pending drag with doc_history_drag_end. Each returns false if its source deque is empty, and otherwise pops the newest DocStep and restores its state into the worksheet and engine. It then pushes a step carrying the same label and the current state onto the opposite deque, makes the popped state current, clears burst_key, and calls update_modified. The only difference is that undo moves from h->undo to h->redo and redo moves the other way. That symmetry is real, not accidental, so I'd capture it directly rather than keep two bodies in sync.

I'll add a static helper, step_across, that takes pointers to the source and destination deques and does the whole move. The two public functions then become one-line calls with their arguments swapped. This keeps the public signatures intact, so callers elsewhere shouldn't need changes. A bool "forward" flag would also work, but it would push the branch inside the helper, and passing the deques reads more plainly. The edge cases carry over as they are. An empty source still returns false, but only after drag_end has run, the same order as today. The label travels with the step in both directions. Tests should pin down that undo then redo round-trips the state and the label, that the modified flag tracks a saved state across both directions, and that both functions return false on an empty stack.